The tools fuzz test spends most of its running time creating and deleting thousands of small files on disk. It should run noticeably faster by keeping its scratch folder in memory where the system offers one, and fall back to the usual temp folder elsewhere.

Today the fuzz test builds its per-run root under testing::TempDir(), with a random suffix from std::random_device so that two runs on one machine never share a folder. Each of up to ORVALDA_FUZZ_N inputs writes and removes small files there. On a real disk that filesystem churn dominates the run, not the tools being tested. On Linux, /dev/shm is a tmpfs that is already mounted, so putting the root there removes the disk cost without changing anything else about the test.

I check for it with fs::is_directory, using the error_code overload so that a missing path or a platform without it never throws. A failed check just means falling back to TempDir. The random suffix and the per-round loop stay as they are. I am not adding a new environment variable because an automatic choice covers the need. What I still need to confirm is that the cleanup at the end removes the root under /dev/shm too, since memory left behind there is a worse leak than a stray temp folder. Behaviour should be the same on both paths, so the existing agreement and all-or-nothing export assertions remain the check.